A thread limit read back from the settings file is not guaranteed to fall within the allowed range of one to twenty. The value may have been hand-edited or written by something other than the General page. The stored value should be brought into range, with a sensible default when it holds no number, so the search never runs with an unusable thread count.

Today `ParseThreadLimit` only checks what the user types on the page. It rejects anything outside `kMinThreads`..`kMaxThreads` and anything with trailing junk. Nothing applies a rule to the value once it sits in the profile. Reusing `ParseThreadLimit` on the stored text would be wrong: "21" or "1000" would fall back to the default instead of becoming 20, and "12abc" would be lost instead of read as 12. So I want a lenient reader. It trims whitespace, accepts one leading sign, and requires a digit right after. It then hands the text to `ParseProfileInt` and clamps the result to the range.

The explicit digit check matters. `ParseProfileInt` probably yields 0 for "abc", "" or "-", and that would clamp to 1 instead of giving `keys::kMaxThreadsDefault`. I expect huge values like "99999999999" to come back saturated from `ParseProfileInt`, but I still need to confirm that, since the result should clamp to 20. A thin wrapper reads the key from `keys::kSettingsSection` through `GetPrivateProfileStringA` with a 64-byte buffer. The header needs both declarations, and whatever reads the thread setting for searches still needs a look so it goes through this path. The tests should pin down "7", "0", "-3", "1000", "99999999999", "12abc", and the no-number cases "abc", "" and "-", which give 5.